The client silence/reconnection test checks only the last stored log line for "has been established". Messages are stored wrapped across several lines, so that phrase can be split between lines and the test fails even when the notice is correct. The test should check the whole last message.

The message log stores each message as one or more wrapped lines, and every piece carries the message's `nMessage` counter. Today the test reads only `aLines.back().strText`. If the connection-established notice wraps, for example once a time prefix makes it longer, the words "has been established" may sit partly on an earlier line. The check then fails even though the right text was logged.

I will rebuild the last message in the test. I take every line whose `nMessage` matches the last line's, join them with spaces, and search the result. I could have reused the view re-wrapping helper, but it needs a panel width and a measure function, which adds more than this check needs. Words that fit a line are split at spaces, so joining with spaces rebuilds the phrase. A trailing space does no harm to `find`. I stream the joined text into the failure output so a mismatch shows what was actually logged.